The LOB table forger that builds the database for bench/run_lob.sh draws every value's size from a skewed distribution: 10 KiB up to MAXKIB, with most values small. That makes it impossible to benchmark a table whose rows all carry large LOBs, which is the case where chunk sizing and the memory held per chunk matter most. I want to be able to ask the forger for a table in which every CLOB and BLOB is exactly MAXKIB KiB, while the default skewed mode and the existing arguments keep working as they do now.

Today main takes OUTDIR, then optionally ROWS and MAXKIB, and rejects more than four arguments. Every row's size comes from valueBytes(i, maxKiB), which gives 10 + 490 u^10 KiB scaled to the maximum, so nearly all values sit near the small end. The parallel walk now sizes chunks by the bytes their blocks give, keeping a running bytes-per-block figure in which the latest chunk weighs a quarter. To exercise that on a table where every block carries heavy values, I need a forged table with uniformly large LOBs. The skewed distribution cannot produce one.

I'll add an optional fourth argument, the literal word "fixed". The command line stays positional, so the word only makes sense after ROWS and MAXKIB. Adding a separate flag parser for one switch is more machinery than needed. When the word is present, each size becomes maxKiB * 1024 instead of valueBytes. Otherwise nothing changes, including the defaults of 20,000 rows and 500 KiB.

Two edge cases need care. First, the MAXKIB test must become argc >= 4 rather than argc == 4, or the fifth argument would silently reset MAXKIB to 500. Second, any fifth argument other than "fixed" must be refused rather than ignored, so a typo doesn't quietly produce a skewed table. I'll reject it in the same check that guards ROWS and MAXKIB, and extend that message to say only "fixed" may follow. The existing bounds on maxKiB (10 up to 4,000,000) are unchanged. At the upper bound, maxKiB * 1024u is about 4.1e9, which still fits in uint32_t, so the unsigned multiplication stays in range and matches the sizes vector's type. The usage line and the header comment also need the new form, and the comment should say that "fixed" makes every value MAXKIB KiB.

To check it, run the tool with a small ROWS and "fixed", and confirm that the printed LOB bytes per column equal rows × MAXKIB × 1024. Runs with three or four arguments should give the same totals as before, and a stray fifth word should exit with status 2. bench/run_lob.sh probably wants a run that passes "fixed", but that still needs a look.